The progress window decides in three places whether it is showing the empty state or the report. Each time it compares the page stack's current widget with the report's scroll area. The check is repeated, and it asks the reverse of what each caller means, so the sizing code is harder to read. I want the window to ask that question one way, by name, everywhere, with no change in behaviour.

Both `neededHeight` and `fitToFrame` test `m_pages->currentWidget() == m_scroll` to choose between the report and the empty page. In `neededHeight` the test picks which scroll area's inner widget to measure. In `fitToFrame` it runs twice: once to decide whether the window keeps its current height or takes `neededHeight()`, and once to decide whether `widenToAvoidScrolling` runs. Every caller really wants to know whether the empty state is up, so I am routing all three through one predicate, `showsEmptyState()`, and flipping the branches to match. This does not widen the window on the empty page, because the widening call still sits behind the negated predicate.

The risk is equivalence. The old test treats any page other than `m_scroll` as empty. The predicate has to agree with that, which probably holds if the stack only ever holds `m_scroll` and `m_emptyScroll`. I still need to check how `m_pages` is filled. A test should confirm that before any answer the window keeps its height and does not widen, and that once the report shows, it grows to `neededHeight()`.